The public header of the `core` namespace still names its set of allowed file-name characters `Zeichenmenge`, a German word. The codebase is moving to English identifiers. This type is used across modules and in tests, so it should get a clear English name. Behaviour must stay exactly the same.

The header declares `Zeichenmenge` as a `std::array<bool, 256>` with one flag per Latin-1 code. `DateinameBereinigen` takes it by const reference to decide which characters a file name keeps. It is only an alias, so renaming it to `CharacterSet` changes no layout or behaviour. Each call site just has to spell the new name. I considered keeping the old alias as a deprecated synonym, but the other German names in this sweep are replaced outright, and a leftover alias would only invite new uses. So I replace it completely and leave `DateinameBereinigen` itself for a separate step rather than mixing two renames.

Every user of the alias has to follow. In the implementation file that is `setOf`, `without`, the `kMode*` constants, the `Mode::allowed` pointer and the function definition. There is also the start form's `meldungsZeichen` and the `DateinameBereinigen` test. I still need to check whether any other module names the type. The existing test, which expects "a##a, a" to become "a#a#a", should pass unchanged. That confirms nothing beyond the spelling moved.